Each time the registration map is opened, the identification text in its first field is cleared and refilled. The clearing is done outside the single edit that writes the new lines. So the emptied document gets its own layout pass and its own undo step before the text is laid out again. The reload should replace the text in one pass, keep no history, and show the same lines every time.

Right now ZLoadIdToRichEdit calls ZClearRichEdit on the document first, for every load. Only after that does it open a QTextCursor with beginEditBlock and write the lines. The clear is therefore a separate edit: the document is laid out empty and then laid out again with the new text. The clear also leaves an undo step in a read-only field that never needs one. I'll add a ZClearRichEdit overload that takes the cursor. It selects the whole document, removes it, resets the block and char formats, and sets the has-lines property back to false, so the clear happens inside the same edit block as the writing. The early return for an empty or inactive dataset still clears through the document, because nothing is written after it. I'll also turn off undo/redo on RichEdit_Id, since it is rewritten on every load.

Because the clear moves inside the edit block, a second load must not leave the old text behind or add to it. The test opens the map twice and checks that both reads give identical lines. It also checks that the text is not empty and that the first line starts with the registration number label, so no stray empty block is left at the top.